When the user presses Escape to stop page generation in the web publishing wizard, the wizard treats it like any failure. It shows "La sauvegarde n'a pas abouti" as if the save had broken, and it still lets the user go on to the upload step with a half-made site. A stop the user asked for should be described as a stop. The user should learn that the pages already written are whole but the site is incomplete, and should be offered the chance to start generation again straight away. If they decline, they should stay on the page with only the way back open, never the way forward to upload an unfinished site.

GeneratePages disables the three navigation buttons and sets a wait cursor. It attaches the progress bar to host_ and runs GeneratePublication inside a try block. Afterwards it restores bPrecedent and bSuivant to their earlier state and enables bQuitter. Only two results are possible today: done, or not done. Anything not done goes to the generic "La sauvegarde n'a pas abouti" message, with the failure text added when it says more. So a user's Escape, which probably comes back as a GenerateOutcome with stopped set, reaches the same message as a real error. bSuivant is also re-enabled to whatever it was before, which still allows moving on to upload.

I want the stop handled as its own branch, with a restart offered in place. The simplest form is to wrap the whole setup, generate and teardown sequence in a do/while loop. The condition is that the outcome was stopped and the user answers yes to a question built from kGenerationStopped. The question goes on to say that the pages already written are whole, the site is not complete, and asks whether to start again. Each pass must reset outcome to a fresh GenerateOutcome. Otherwise, if GeneratePublication throws, the old stopped flag could survive and cause a second prompt, or the wrong branch afterwards. The buttons and cursor are restored at the end of every pass, so the dialog appears with the wizard in a normal state. When closeWhenDone_ is set, no question is asked, since nobody is there to answer.

After the loop, a stopped outcome disables bSuivant and skips the failure message. The existing !outcome.done path stays for real errors, and the progress bar is still set to 100 only when the run is done. bPrecedent keeps its earlier state, so going back to the destination page remains possible. I should check that returning to ts5 re-enables bSuivant there, as the normal page navigation probably does.

The test generates a family big enough that Escape lands mid-run; the data uses 3000 people. It presses Escape once the progress bar moves, and runs with both a yes and a no answer. It should check the following. Exactly one question is asked, and it starts with the stop wording. No "sauvegarde" message appears. For yes, the result panel shows, bSuivant is enabled, progress reaches 100 and more than 3000 pages exist. For no, none of that holds and fewer pages exist. In both cases bPrecedent leads back to ts5 with its next button enabled.